The capture tests cannot point a capture writer at a folder directly. Each fixture fills a fake in-memory profile with the capture folder so the writer picks it up when it is built. That couples every capture test to the profile store and to the shared test-support header, and it hides what a writer actually depends on. I want the capture writer to be handed its run settings, including the folder, when it is created, and the format, run and collision tests to say which folder they write into. Behaviour must stay the same, and saving back to the profile must still work.

Today the fixture constructor of this test class does two things: it calls `profile_.Set("CapWorkDir", dir_.Path())` on a `test::MemoryProfile` and it connects `events_` to the recording receiver. Every test then builds `CaptureWriter writer(&events_)`, and the writer probably reads the folder from whatever profile is current. The SER and full-disk tests only land their files in `dir_` because of that hidden global. Nothing at the construction site says where frames go. The fixture also has to include `support/test_support.h` just to get the fake profile.

The writer is gaining a constructor that takes a `CaptureRunSettings` next to the event sink. So the fixture holds a `const CaptureRunSettings inDir_{dir_.Path()}` and passes it to every writer. I could keep the profile fake and also pass settings, but then two sources could disagree, and the point is that the test states its input. The profile still matters where the writer's own tests check saving and reading back, and those keep their `MemoryProfile`. This fixture has no such test, so it drops the member and the include. The constructor shrinks to wiring the receiver.

Member order matters here. `inDir_` is initialised from `dir_.Path()`, so it must be declared after `dir_`. I'll put it directly below. `home_` and the `HOME` override stay, because the writer now expands "~" against the home and may fall back elsewhere. Keeping the home a temporary folder stops a test from touching the real one. The time-zone guard stays as it is.

Some tests change the folder after construction. `FitsRunWritesAFilePerFrameWithItsTime` calls `SetCaptureDirectory` on a fresh temporary folder. `SerFailureIsReportedWithFolderAndReason` switches to a missing "gone" folder mid-run. Both should behave as before: the handed settings only give the starting folder, and `SetCaptureDirectory` still overrides it. The full-disk test forks after `Start`, so the child uses the writer it inherits and needs nothing new. `RunKeepsItsTypeAndInstrument` just gets the same constructor argument.

Other capture tests need the same treatment. The run test fixture gets the same member. Its forked helper `CaptureIntoFileLimit` must take the settings as a parameter, because it builds its own writer without the fixture. The collision tests build writers without events, so they become `CaptureWriter writer(nullptr, inDir_)`. That includes the writers built inside threads, which share the const settings by reference, and that's fine because nothing writes to it. The writer's unit tests now build settings with a `directory` and check `CaptureDir()`. They cover "~/shots", a bare "~", a "~" in the middle of a path, and an empty string. An empty string, a plain file or an over-long name should fall back to the temporary folder. A separate test should check that the settings round-trip through the writer and the profile. I still need to check every remaining call site that builds a writer with no settings, to see which default it now gets.

For this file, the existing assertions already pin what matters: a run with no explicit folder finds `capZWO_00001.ser` and `capZWO_00001.ser.part` already inside `dir_`, the folder from the handed settings, and replaces neither. If the writer ignored the settings, the run's files would appear elsewhere and the tests would fail. That makes them a real check on the new constructor, not just a compile fix.